Setting a thread's priority throws as soon as the system refuses it. An ordinary user cannot raise a priority, and cannot bring a lowered or idle thread back up, so asking for tpHigher or above, or going back to tpNormal after lowering, fails with an error. A timer set to a high thread priority breaks for that reason alone. The thread should instead run at the nearest priority the system allows, with no error, and Priority() should report the level it actually got. That way code can ask for a priority without first knowing what rights it has.

Today ApplyPriority sets the policy with pthread_setschedparam (SCHED_IDLE for tpIdle, SCHED_OTHER otherwise), then sets the nice value from a table. If either call fails, it throws EThread with the strerror text. FPriority keeps whatever was asked for, so Priority() can name a level the thread never reached. Without the right to raise priorities, setpriority refuses any nice value below the process's RLIMIT_NICE ceiling, unless the thread already has that value. Leaving SCHED_IDLE can be refused in the same way. Both are normal outcomes for an ordinary user, not errors.

I'll degrade instead of throwing. If the policy call fails, the thread is probably an idle one that may not leave idle, so it stays tpIdle and I return. If the wanted nice value is refused, I retry with the larger of the wanted value and the lowest value allowed. The allowed value is the smaller of the thread's current nice and 20 minus RLIMIT_NICE's soft limit, clamped to 40. Afterwards I read the real nice back and map it to the highest priority whose table value is not below it. That keeps Priority() truthful. I could have had callers catch the exception, or checked rights up front, but both ask every caller to repeat knowledge the thread already has in one place.

Some edge cases matter. A non-idle thread never maps back to tpIdle, so the mapping stops at tpLowest. Nice 19 on a SCHED_OTHER thread therefore reads as tpLowest. The table is indexed by the priority, so it has to stay in the enum's order.

Other code has to follow. EThread goes away and the SetPriority comment has to be rewritten; anything that still catches EThread needs a look. A lowered worker can never rise again for the timer, so it should replace its worker when a fresh one would come closer. It can only do that outside a tick and not from the worker itself. A test should run as a user whose RLIMIT_NICE is 0, or as nobody in a child process when running as root. It should set higher, time-critical, lowest, normal, idle and highest priorities in turn. For each, it should check both ThreadPriority() and the policy and nice value the worker sees from inside a tick.